Two end-to-end tests of the cSYM branch each repeat the same setup: start a service that accepts everything, run the tool with host OS version 10.11, check that the run succeeds and prints only the "Submitting symbols from" message, then read back the stored uploads. Each test also parses its uploads' form fields by hand, and the two parsers differ. One takes a fixed 32 characters after the key, and both would match a key that only ends with the wanted name. I want the setup and the field lookup written once, so that later cSYM-branch tests stay short and agree on how a field value is read.

Two tests run the cSYM branch today. One is CSYMBranchUploadsOneCSYMPerSliceAsTheProcessorMakesIt and the other is CSYMBranchUploadsAnArm64eSliceFoundUnderItsOwnName. Each calls startService with an empty argument and runs runTool with MAPSEND_HOST_OS_VERSION set to 10.11. Each then expects status 0 and a single "Submitting symbols from" message naming dsym_, and collects storedUploads. The two copies match line for line, so I can move them into one protected fixture helper that returns the uploads. The EXPECT_EQ checks can stay inside the helper. A failure there is still reported, and each test goes on to check the upload count with its own ASSERT_EQ.

The field reading is where the two tests really differ. The slice test finds "code_mapping[executables][][identifier]=" and takes exactly 32 characters after it. That is right for a UUID without dashes, but it hard-codes the length. The arm64e test finds the arch key and cuts at the next newline. Its arithmetic is correct but hard to read. Both use a plain find on the key, so a field whose name ends with the wanted name could match the wrong line.

I'll write one static helper that takes an upload directory and a field name. It reads fields.txt, puts a newline in front of the contents, and searches for a newline followed by the name and "=". That anchors the match to the start of a line, and the added newline lets the first line match too. The value runs from after the "=" to the next newline. If there is no next newline, find returns npos, and the subtraction wraps to a huge count. substr clamps that to the rest of the string, so the last line still works. A missing file reads as empty, and a missing field returns an empty string. It returns the first match only, which is enough for the single-executable uploads these tests check.

Returning an empty string means dropping the ASSERT_NE that used to print the whole fields text when a key was missing. I think that's acceptable. In the slice test an empty uuid fails ASSERT_EQ on expected.count, which streams the uuid, and being empty says the field was missing. In the arm64e test an empty architecture ends up in the set and fails the later comparisons. The messages are less detailed, but the tests still fail.

The uuid now runs to the end of the line instead of stopping at 32 characters. If the service stored anything else on that line after the UUID, the lookup in expected would now fail. I should check how fields.txt is written, probably one name=value per line. If that holds, a full-line read is the stricter and more honest check.

Nothing outside the fixture needs to change. Both tests keep the assertions they have on upload count, the set of UUIDs or architectures, and the cSYM contents compared with the reference. What has to hold is that both tests pass without any change to what they check, so the helpers read exactly the values the old inline code read.